A damaged schematic file can put parts, a subcircuit block or a text label billions of units off the sheet. Drawing such a sheet should still finish quickly and without overflow. Making pictures of it should fail cleanly instead of hanging or writing a huge or broken file. That covers PNG, PDF and SVG files and clipboard copies as bitmap or vector. The user should get one clear error that the picture is too large and that far-off objects need to be moved closer. Printing should still work, since it scales the picture onto the page.

Today a selected block's cross-hatch is drawn over its whole normalized rectangle. With bounds near the full int range that means millions of hatch lines, almost all of them off the device. The snapshot code checks only bitmaps: SizeIsDrawable requires sides within MaxPictureSide and a pixel count within MaxPicturePixels. ToSvg refuses only an empty size, so a vector export or copy of a far-off design tries to produce something absurd. PDF appears to have no side check at all. The bitmap and vector paths also have their own error texts, for example "The picture is too large to be made as a bitmap."

In CrossHatch I still track the full rectangle, so extents stay correct. For drawing, I clip it to the device rectangle mapped back through the inverse of the painter's combined transform, with a couple of pixels of margin, and skip it when the result is empty or there is no device. I split the side check into SidesFit and keep the pixel count only for bitmaps, because vector formats are not limited by memory but still should not exceed MaxPictureSide. SaveSnapshotFile checks ScaledSize up front, at scale 1 for SVG since the scale does not apply there, and ToSvg uses SidesFit. All "too large" failures share one TooLarge message. CopySnapshotVector keeps its old wording when the sides fit and the SVG fails for another reason. The header comment on MaxPictureSide should say it now applies to every format.

The test places a part, a block member and a text label near the int limits, with a huge font size. Rendering must give a non-null image, and extents must still reach far beyond a million. PNG, PDF and SVG saves must fail with "too large", and both clipboard copies must fail. PrintSnapshot to a PDF printer must still succeed.